The class screen tells phones how to join through the web address and the QR code. It tells the pupils' computers nothing. When those machines cannot find the server on their own, the teacher has no easy way to learn what to type into the client's manual entry. The screen should show that host and port in small type under the phone address, and only while the vote listener is running.

Today the header declares the join caption, the join address and the QR code, and the counters are laid out for exactly three grades. The layout stacks the QR code directly under the address line. The address comes from url_, and the listener state passed to SetServerStates only drives the listener banner and whether the QR code is visible. Nothing keeps the listener's port once that call returns.

I will store the listener state in a member, so the line can be rebuilt both when the URL changes and when the server states change. A small helper will take the host from url_ and add the listener's port. It shows the line only when the listener is active, the port is nonzero and the host is not empty. When the line's visibility flips, the helper calls LayOut again so the QR code moves below it or back up. Otherwise it only refits the text, using its own font-size cache. I considered putting the port into the existing address label, but a separate small label keeps the phone URL clean and fits the client's manual-entry format exactly.

Separately, VoteCore::Counts becomes a grade-indexed type read through CountOf. The arrays here should therefore be sized by kGradeCount, and shown_ should start as all -1 in the grade table's order so the first ShowCounts call fills every label. Tests should pin down three things: the line appears only with an active listener, a nonzero port and a host. Its text ends with exactly host:port. The QR code shifts down when the line appears and back up when it goes.